When the printer device prints to a file, it can overwrite a file the job itself reads, such as the layout or the list, and callers are never told which file was written. Its spool file also stays behind if a signal stops the program. Printing to a file should refuse to replace the job's inputs and report the file it puts in place. No spool file should be left over after an interrupted run.

Today PrinterDevice builds its OutputFile from the file name alone when printToFile is set. The file devices now share an OutputFile that takes the whole DeviceOptions. From there it gets inputFiles, which it refuses to write over, and fileWritten, which it calls after a commit. So the printer device has to pass its options along, the same way the PDF, text and graphic devices now do. Otherwise printing to a file is the one path that skips these checks and never reports its output.

The spool path has its own gap. QTemporaryFile deletes its file in its destructor, and that never runs if the program is killed by a signal. After spool_ opens, I register the spool's name in a TemporaryFileListing, as GraphicDevice does, so a signal handler can probably remove it. I keep it as an optional member and build it only once the file exists. A test should print to a file named as an input and expect a refusal. It should also check that fileWritten is called once with the file's name.